The Junk folder shows a different icon in search results ("Blocked") than in the folder drawer ("Junk"), because two separate folder-to-icon mappings have drifted apart. Every folder should show the same icon wherever it appears, and future changes should not let the two drift again.

There are now two private copies of the role-to-icon switch. One sits in an anonymous namespace in the panes code and one in the app code that builds the search `folder_entries`. They agree on every role except `FolderRole::Junk`: the drawer uses `ui::IconName::Junk` and search uses `ui::IconName::Blocked`. Both fall back to `ui::IconName::Folder` after the switch. I could change the one wrong case, but the same drift could happen again. So I am keeping a single definition next to the other display helpers, such as `elide_text` and `avatar_url`, and using `ui::IconName::Junk` as the drawer already does.

The shared header needs the folder-role and icon headers. The search code includes it, and I must check that its qualified call resolves to the declared namespace. Both local copies go. A test should go through every `FolderRole` and check the icon each one returns, with Junk mapping to `Junk`, not `Blocked`.